In DDPlaceHolderTextView, typed text does not begin where the placeholder is drawn. When the placeholder fades out and the user starts typing, the text appears in a slightly different spot, and the view seems to jump. Typed text should start at the placeholder's top-left corner and wrap at the same width.

Today draw() builds the placeholder label at a hard-coded 8-point offset from the top and the left, with width bounds().width() - 16. The text view's own layout sets nothing to match this. The typed text therefore follows the default text container inset plus the line fragment padding, which puts it at a different place. I will name the 8 as placeHolderInset and use it for the label's frame, so one value drives both sides. In the constructor I will set the text container inset from it. The top inset is placeHolderInset. Each side inset is placeHolderInset minus lineFragmentPadding, because the padding already adds space inside the container. The existing bottom inset stays as it is. With this, the text column starts where the label does and wraps at the label's width.

A test should compare pixels rather than frames, so it checks what the user actually sees. It draws a black placeholder and finds the top-left corner of the ink. It then taps the view, types the same CJK string, advances until the label's alpha is 0, and expects the ink corner to be unchanged. Using the same words and the same colour means only their positions can differ.